When the program is shutting down, the retry loop in `Core::cashbook_upload_accepted` keeps pausing and retrying finish writes. This delays exit for no benefit. A closing program should stop retrying at once and leave unfinished writes to be picked up on the next start.

Right now the loop calls `finish_accepted` and, while it still reports work left, sleeps for a pause that grows with `tries` before trying again. It breaks out only when `under_mark` is false, when `tries` reaches `kDoneWrites`, or when the `upload_mark` lease will not hold until `next_ends`. None of these looks at shutdown. So a program that is closing can keep sleeping through several retries, up to `kDoneWrites` attempts, while the lease is still valid. That blocks exit even though the remaining writes would be retried anyway on restart.

The fix is to add `network_cancelled_now()` to the same break condition, probably the existing cancellation signal used elsewhere for network work. It is checked after a failed attempt and before the sleep, so we never start a pause once cancellation is set. I am not threading cancellation into the sleep itself; the first pause is one second and the pauses grow with `tries`, so a cancel that arrives during a pause still waits out the rest of that pause. A test should set cancellation, make `finish_accepted` keep failing, and check that the loop returns without sleeping. It should also check that the unfinished state is still there for the next start, not discarded.